Every step through an overflowing tab row makes the tab control's scroll arrows repaint, even when neither arrow changes. This causes needless redraws and flicker. The arrows should be drawn again only when one of them greys out or becomes usable again.

The up-down window that holds the arrows invalidates itself whenever its position moves. That happens on a click, on UDM_SETPOS32, and on UDM_SETRANGE32 whenever the range differs. Yet Paint only shows two facts: whether FPos is above FLow, and whether it is below FHigh. On top of that, TNativeTabControl::UpdateScroller sets FScrollerPos to -1 whenever the range changes. That forces one more UDM_SETPOS32.

I will reduce what the arrows show to a small bitmask. Each handler takes that mask before it changes anything and invalidates only if the mask differs afterwards. Paint reads the same mask, so drawing and redrawing stay in step. The old "range set again as it was" check is then unneeded, because a range that leaves the mask alone no longer redraws. In UpdateScroller I will clamp the cached position into the new range with std::min instead of discarding it.

The test should clear pending paints with ProcessMessages first. It should require Last greater than 2 so that several steps happen. After each left press, an update rect should be pending exactly when FirstShown() reaches 0.